The X11 host input code and its tests still depend on the gfx driver header for window messages. They spell virtual keys as `vk::` members, such as `vk::DELETE_` and `vk::F1 + 9`. A separate keyboard header already defines the `VK_*` codes and the modifier bits, so the host uses two vocabularies for the same key codes. The host layer should take its message and key definitions from its own platform header, live in the project namespace, and use one consistent set of virtual-key names. The X11 tests should check the same names the translation code uses.

Today the X11 keyboard table, the event translation and the X11 host test all include the gfx driver's window-messages header and write keys as `vk::SHIFT`, `vk::DELETE_`, and arithmetic forms like `vk::F1 + 9` for F10. The keypad Begin key maps to a bare 12. Meanwhile the keyboard header carries its own enum of `VK_*` codes and `MOD_*` bits, plus `UNSHIFTED_DEAD_KEY`. So the host has two parallel spellings, and the host layer reaches into a gfx driver header for basic message types. I want a single host-side platform header that owns `WindowMessage`, the `WM_*` ids and the `VK_*` codes. Everything under host/x11 should include it and sit inside `namespace vq`.

The `VK_` prefix is the natural choice because the keyboard header already uses it and the values follow the familiar PC numbering. `VK_DELETE` also avoids the odd trailing underscore. Moving the enum out of the keyboard header means it has to include the platform header instead. Otherwise the table's `VK_OEM_*` and `VK_CLEAR` entries stop resolving. Wrapping the keyboard, events and their headers in `namespace vq` means the test needs a `using namespace vq;` to keep naming `WindowMessage` and the constants unqualified. The values must not shift. `VK_F10` is 121, which equals `VK_F1 + 9`, so the F10 system-key check behaves as before. `VK_CLEAR` is 12, matching the old literal for KP_Begin. Other users of the old gfx header and of `vk::` still need a look, because they probably break once the old names go.

The test keeps its cases: F1 and F12 scan codes, Up versus KP_Up differing only in the extended bit, KP_Enter as an extended return, Delete extended with no WM_CHAR, F10 arriving as WM_SYSKEYDOWN, and `key_state[VK_MENU]` cleared after Alt is released. Those cases pin down that the rename changes no behaviour.